The element editor cannot report which element the user is working on, and it cannot tell whether the form holds typed values that have not been applied. Other parts of the editor need both: to follow the focused element as it changes, and to avoid discarding unapplied input. Separately, clearing the form leaves a dropbox's explanatory tooltip in place, so an emptied row can still describe bytes it no longer shows. The focus report should survive switching to another window and reset whenever the form is rebuilt or torn down.

Today EditorView creates the scroll panel and the entry selector, builds and destroys the form through ElementForm, and tells its form observers after each change. Nothing records where the focus is. ClearValues sets each dropbox to no selection and blanks other controls. ElementForm::ShowElement now puts a tooltip on a dropbox whose bytes match no item, so ClearValues has to blank that tip too, or the emptied row keeps a stale one.

For focus I will not poll GetFocus. Once the user moves to another window, the dialog keeps its focus internally, but a poll would lose it. Subclassing each value control would also work, but it is heavier. The panel already parents every value control, so I will have it pass me the id of each child that gains the focus. I turn that id into an element index by subtracting IDC_ELEMENT_BASE. I keep the index only if it is non-negative and below m_valueCtrls.size(). Anything else, such as the entry combo, becomes -1. Focus observers run only when the index actually changes, so refocusing the same control stays quiet. BuildForm resets the index to -1 before building, and DestroyForm resets it after destroying. That way no stale index outlives the rows. The resets themselves do not call the focus observers; the form observers hear of those through Notify.

HoldsEdits is a thin wrapper that returns false until the view is created and otherwise asks the form. Tests should pin down several things. An element id maps to its index. The entry combo and ids past the last element give -1. A repeated focus on the same control does not notify. Building or destroying the form resets the index. After ClearValues, a dropbox has no tooltip. HoldsEdits returns false before the view is created.